The benchmark/accuracy harness only covers single-volume estimation. It never runs the precise estimate when all volumes of both phase-encoding inputs are used together with motion correction. That holds for both the real PA/AP pair and the synthetic phantoms. A regression in multi-volume or motion handling could therefore go unnoticed. I want cases for both inputs checked against the same accuracy expectations as the existing pair cases.

Each case in the harness's table in main is a name, the phantom generator arguments, the tool command line, a number, a flag and an accuracy kind. The real-pair cases run "estimate" on p/PA.fmr and p/AP.fmr with full or "--precise" settings and are checked with Accuracy::RealPair. The phantom cases build 64x64x30 or 128x128x60 data with "--noise" 10 and are checked with the phantom kind. None of them passes "--volumes" or "--motion". Every phantom definition produces a single volume, so the path where several volumes per direction are aligned and then combined is never exercised. Multi-volume corrected output files probably go through a per-volume correction step in another file; I still need to check that.

I'm adding two cases. The first is the real pair with "--precise", "--volumes all all" and "--motion", under RealPair accuracy. The second needs a new phantom definition that copies phantom128 and adds "--volumes" "3". It runs the standard pair arguments plus the same options through with(). I'm reusing the existing case layout with 0.0 and false, like its neighbours, rather than adding a new accuracy kind. That way multi-volume output is held to the same tolerance as single-volume output. I still need to confirm that the phantom generator accepts "--volumes" and that "all" is parsed once for each input.